While a game's description is being edited on the detail card, the typing field only moves to clear the description text. On a large screen the card now sits higher, with Play below it, and its lower part can end up cut under the keyboard. The card, with its title and description, should be either fully visible above the keys or left out entirely.

Right now layout_name_field passes menu_detail_description_bottom as the covered edge in the APP_STATE_EDIT_DESCRIPTION case. That value is the card's centre plus the top of the face band, scaled by the card's k. So the keyboard avoids only the description text, not the card's full outline. On large screens card_lift now raises the card by play_row_half plus DETAIL_GAP plus a turned-corner allowance, so Play stands below the card. A keyboard stopping at the description's bottom would clip the card's lower edge and turned corner, leaving the card half hidden.

I'm replacing that value with menu_detail_card_bottom. It uses the same screen bounds that card_left_out uses, through card_bounds_bottom. When the keys reach above that edge, the card is dropped rather than cut. The rename case and the level-name fallback to screen_height stay as they are. A test should check that, with no valid selected_game, the covered edge is still screen_height. It should also check that, while editing a description, the typing field never overlaps the card's drawn bounds on either screen size.